The editor benchmarks report only wall-clock time. When a timing jumps, we cannot tell whether our code got slower or the machine was simply busy. This matters most now that file loading no longer maps files or keeps a buffer between loads. Each timed pass should also report the process's own processor time, the fresh page faults it took, and how often another program preempted it.

Timed measures Body plus Settle with steady_clock and hands that to SetIterationTime. It has to use the wall clock because a large repaint runs on worker threads, and this thread's processor clock would miss that work. The catch is that wall time mixes our work with whatever else the machine is doing. The loader in another file now reads into a fresh QByteArray on every load instead of mapping the file or reusing the kept FBytes. So page faults from memory handed back and taken again become a real cost, and the benchmark should show it. I plan to call getrusage(RUSAGE_SELF) before and after the body. RUSAGE_SELF covers every thread of the process, so the worker threads are counted.

From the deltas I derive three counters. cpu_ms is user plus system time, converted from timeval to milliseconds. faults comes from ru_minflt and preempted from ru_nivcsw, the involuntary context switches. Timed may be called more than once per State, so each call adds to the counter's value instead of overwriting it, and kAvgIterations divides the total by the iteration count. Taking the second reading after SetIterationTime keeps the counter bookkeeping out of the timed span. This needs sys/resource.h.